When the application is run with the screenshot option, the saved image of the dialog does not contain the live video. The video is drawn by SDL into native child windows, and those areas come out empty in the picture. The screenshot should show the window as the user actually sees it on screen, video included.

Today the screenshot path in OrvApp::Run waits options_.screenshotDelayMs, optionally switches to options_.screenshotPage, waits another 300 ms, calls dlg.grab() and saves the result to options_.screenshotPath. QWidget::grab renders the widgets by asking them to paint themselves. The video never passes through Qt's painting, because SDL draws it straight into native child windows, so those cells come out blank. To capture the video I have to read the pixels from the screen with QScreen::grabWindow on the dialog's winId. That only gives meaningful results on a real window system, so I limit it to the "xcb" platform and require that window.screen() is non-null. On any other platform, such as offscreen test runs, I keep window.grab(). I'm putting this in a small helper in an anonymous namespace so the timer lambda stays simple.

Reading from the screen also picks up anything that covers the dialog, which is acceptable for a screenshot mode. For the capture to match what the user sees, the siblings of the video windows must not become native themselves, because a native sibling would sit as an opaque window over the video. main therefore sets Qt::AA_DontCreateNativeWidgetSiblings before the QApplication is constructed. A test should check that, on a non-xcb platform, the widget-rendered image is still saved to the requested path.